When a station closes while its line or serial port is still inside an exchange, a quiet wait, a write, or a wait for its turn on the line, suspended coroutines can later resume and touch a Transaction or ComPort that no longer exists. Some waits check for this and throw "линия закрыта" or "порт закрыт", but others, such as the answer wait in an exchange or a short event pass, do not check at all. The goal is that closing a station mid-operation never lets any pending work run against the destroyed line, port or their owners. Such work should simply stop for good.

Today, keepQuiet holds a QPointer to the Transaction across its timed service_events wait and throws PortError("линия закрыта") if the line has gone. ComPort::send does the same with "порт закрыт". Throwing is not enough. The exception unwinds through the awaiting frames and runs their local destructors, probably including a LineClaim that releases itself on the dead line. It also reaches catch blocks in callers like Read_node that record the failure. All of that touches the remains. Other waits have no guard at all. The OneShot in exchange resumes Directly on the tick or the answer. The service_events(0) passes inside exchange, and the OneShots in claimRead and claimWhenFree, can all resume with the Transaction gone. Transaction's destructor is defaulted, so exchanges parked in m_waiters are not dealt with explicitly.

I want one rule instead of scattered checks: a wait tied to an object ends never if that object is destroyed first. The coroutine stays suspended, so no code after the co_await runs, no destructor unwinds, and no exception propagates. Adding more QPointer checks after every await would still need a throw or a co_return, and both run cleanup that can reach the dead line. So each OneShot gets endsWith(this), service_events takes a context object, and the Transaction destructor hands each handle in m_waiters to keep_for_good. Those frames are then never resumed and left alone rather than destroyed. The QPointer checks and their error messages go away.

Every caller of service_events needs a sensible context. Polling, Wizard, DeviceRefresh and HeadlessStation pass this, and record_history passes the station. beginChannel has no line today, so it gains a Transaction parameter and Read_full and Read_values pass it. DeviceRefresh keeps its own self check after the wait, which is harmless. The cost is a deliberate leak of suspended frames when a station closes. I accept that because stations close rarely.

Tests should destroy a Transaction in each suspended state and check that the coroutine never resumes, nothing throws, and nothing touches freed memory under a sanitizer. The states are: an exchange waiting for its answer, an exchange queued in m_waiters, keepQuiet mid-wait, and claimWhenFree waiting. The same applies to a ComPort destroyed during send. A normal exchange should also still complete when the line lives.